Two test files each define an identical RecordingProgress, a ProgressSink that records maximum, position and text calls as strings. Keep a single shared definition so both suites use the same recorder and future changes to ProgressSink need updating in one place only.

Today the export CSV file tests and the export jobs tests each declare a RecordingProgress class in their anonymous namespace. Each one overrides setMaximum, setPosition and setText, and appends "max N", "pos N" or the raw text to a QStringList called calls. The two copies are identical, so if ProgressSink gains a method or the recording format changes, both would have to be edited in step. I plan to move the class into a shared test header next to TestFiles.h and TestStore.h, in the test namespace, and pull it in with a using-declaration as is already done for filesBelow, readAll and writeBytes.

Neither test file then needs config/ProgressSink.h directly, because the new header includes it. The shared class must record the exact same strings, since the existing assertions compare calls against expected lists. The header also uses the u""_s literal, so it has to bring in the namespace that provides it. Apart from this, test behaviour should not change. The only check needed is that both suites still build and pass, and any other test files with the same class should probably get the same treatment.